The C++ sources follow two conflicting layouts. Some files indent two spaces with access labels pushed in by one space, while other code expects four-space indentation with labels flush left. Include order also varies from file to file: local headers sometimes come first and standard headers last, with no consistent grouping. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. The whole tree, including the skinned-control header, the main dialog, the action pad and the recording player, should share one indentation style and one include order. Behaviour must not change.

The skinned-control header declares the tooltip card, the transparent button, the read-only text box, the owner-drawn line edit, the owner-drawn label, and the DrawIfVisible template. Its bodies are indented two spaces, and the public, protected, private and signals labels sit one space in. The include block puts the project header "skin/render.h" first, then the Qt headers, then <array> and <memory> at the bottom. The dialog source, the action pad header and the recording player source follow the same two-space pattern and the same local-first include order, so this is a project-wide habit and not a quirk of one file.

What I want is a single convention across the tree. Bodies get four-space indentation. Access specifiers and signals go flush left at column 0. Includes are grouped from most general to most specific: the standard library first, then Qt, then project headers written with angle brackets such as <skin/controls.h> or <shell/ui_strings.h>, and finally the directory-local quoted headers. Each group is separated by a blank line. The one exception is a source file's own header, which stays at the top, as "quillory_dlg.h" and "rec_player.h" do.

I considered doing only the indentation, or only the include order, in this pass. Doing both at once is better. Both touch nearly every line of the same files, so splitting them would mean two rounds of churn and two rounds of blame noise. Applying the rules by hand to a few files and leaving the others would only recreate the mixed state, so every file in the tree has to be converted together. A formatter run is the practical way to get there, so that continuation lines are re-aligned consistently. One example is the wrapped initializer of m_clrCaption, whose second line has to move with the new indent so that kDefaultCaptionColor still lines up under the first kDefaultCaptionColor after the opening brace.

The main risk in reordering includes is a header that only compiled because something else was included before it. In this header, "skin/render.h" moves from first place to after the Qt headers, and <array> and <memory> now come before everything. That ordering can only hide a missing include in a project header, never expose one. Still, every translation unit needs a rebuild to confirm that nothing depended on the old order. The own-header-first rule stays in place, and that is what catches a header missing its own dependencies. Macros such as Q_OBJECT, and the placement of the signals label, must stay as they are so that moc still processes the classes. Indentation has no effect on that.

Nothing semantic may change. That includes the colour constants such as kFill, kBorder, kSelection and kText, the kMaxWidth and kTipDelayMs values, the menu command IDs, the default member initialisers, the enum values, and the logic of DrawIfVisible. The visibility check, the early return and the DrawInto call at pos() must stay word for word apart from whitespace. The same holds for the comments, including the chooser title string "Broswer", which is user-visible text and out of scope for a layout change.

For verification, the build and the existing tests should pass unchanged, because the generated code should be identical. The most useful guard afterwards is a formatting check that fails whenever a file drifts from the agreed indentation and include grouping. Without that check the tree would slowly mix styles again. A whitespace-insensitive comparison of each touched file against its previous state is also a quick way to confirm that only layout and include order moved.